The operation tabs carry a long, hand-kept list of named pointers to their controls: every button, checkbox and field of every operation, including ones nothing needs by name. Each new control means another member to declare and to wire up, and the list can quietly fall out of step with the pages. Keep only the handles the window's own rules and the tests really use, let each come from a single list matched to the control's object name, and give the window a per-tab way to reach a tab's pattern field and its pattern-error line.

Today OperationTabs declares about fifty raw pointers, grouped by operation and all starting as nullptr. Besides the handful the window's rules use, there are the leading/trailing-space checkboxes of every tab, the extension checkboxes, the action and cancel buttons of Remove, Strip and Change Case, and the two pattern-error labels. Each one is declared here and presumably assigned by hand in the implementation. Yet actionButton(tab) and quitButton(tab) already reach any tab's buttons, and the pages are built from forms whose controls carry names, so most of these members duplicate what the pages already know. The comment above them admits that a new operation needs none of them, but the list still grows with every control someone once wanted in a test.

I want one list naming each handle by type and name, with the name equal to the control's objectName. An X-macro fits: QF_OPERATION_HANDLES expands to the member declarations here, and the same list can probably drive the lookup when the pages are built, each member taken from the page control carrying that name and cast to its type. Declaration and lookup then cannot drift apart. I considered a table of names with a lookup by string at each call site, but the window's rules and the tests write things like oldText directly, and typed members keep those call sites unchanged and checked by the compiler. The macro sits in the header so that the implementation file can expand it too, and I undefine the member-generating macro right after use.

The list keeps only what is used by name: the Replace fields and buttons, the Prefix/Suffix fields and buttons, the Remove field, options and regex box, the Strip fields and its extension and space checkboxes, the two case popups, the Number controls except its extension and space checkboxes, and the two pattern-error labels. The rest go. Code that reads a setting's control can use the pages' new controlShowing, by the setting's name as --set spells it or by its member, and code that wants a tab's button can use actionButton or quitButton. Every current user of a dropped member, in the window and in the tests, still needs a look and a move to one of those routes.

The pattern-error lines are also needed per tab, for example when the window decides whether a tab's action may run, so I add patternField(tab) and patternError(tab), backed by m_patternErrors and returning nullptr on tabs without a pattern field. The vector has to be filled in tab order, with a null entry for each tab without a pattern, so that indexing by tab stays right. An index out of range should probably give nullptr too rather than fault.

Edge cases follow from matching by name. A control renamed on the page, or a name misspelled in the list, leaves its handle nullptr without any error, and a wrong type does the same, because the cast fails. Names are kept exactly as they are, including preceedField, since they must equal the object names.

A test should build the tabs and assert that every handle in QF_OPERATION_HANDLES is non-null and has the objectName its member is named after, which the same macro can generate. It should also check that patternField and patternError are non-null on Replace and Remove, that they are the same objects as oldText, removeField, replacePatternError and removePatternError, and that they are nullptr on the other tabs.